When a picture is set aside, a.jpg becomes a.jpg_! and silently replaces any earlier a.jpg_!, so a picture set aside before is lost. A file in the image folder that is a named pipe or a device can make the program hang when it tries to read it. Error messages give a generic cause, not the system's own words. Names whose bytes are not valid text cannot be handled faithfully. A failed copy may leave a partial file behind. Set-aside pictures should all be kept, reads should never hang, and errors should say what the system said.

Today SetAside(path, error) renames a.jpg to a.jpg_! in one atomic step that overwrites whatever already has that name. SetAsideName(path) computes that single name. So the second picture set aside under the same name destroys the first. I want SetAside never to replace anything. It should try a.jpg_!, then "a (2).jpg_!", "a (3).jpg_!" and so on, and take the first free one, still with no moment where the content is in neither name. The caller needs the name actually used, so SetAside hands back the bare aside name. SetAsideName takes a bare name and a candidate number n, defaulting to 1, so the sequence can be generated and tested on its own. An atomic rename that refuses to overwrite probably fits better than checking first and renaming after, because that leaves a gap.

Reading is the other weak point. A plain QFile open on a named pipe blocks until a writer appears, so I add a helper that opens for reading without waiting and refuses anything that is not a plain file. PictureRequest should then open through it. I also want one function that turns an errno value into the system's text. The folder listing will now use raw directory calls and can report that text, and the comments should state that paths carry undecodable bytes as escapes, so names round-trip. The CopyFiles promise gets stronger too: the target name is taken only once every byte is on disk, and a failure leaves no partial file.

Tests should pin several cases. Two set-asides of the same name must both survive, as a.jpg_! and a (2).jpg_!. A name too long to take "_!" must be passed over by name while the run goes on, and the picture must stay. A named pipe must be refused instead of waited on.